The source files in the HTML document code do not follow a consistent formatting style. Include order varies between files, and one-line `case` labels sit next to wrapped argument lists. Bring this file, along with its siblings, in line with the project's formatting rules, so that reformatting tools produce no noise and later diffs only show real changes.

In this file the project headers are not in alphabetical order: html/layout/float_list.h comes after the parser headers. QPainter is also included before <algorithm>. In THorzLine::DrawLogic, the switch on Align packs each case onto one line. Case 1 sets m_left to left, case 3 sets it to right minus m_width, and the default centres the line within avail. The sibling files use the same compressed case style, and their long signatures wrap at a narrower column than the rest of the code now expects.

I only want a pure formatting change. I will sort the quoted includes and put <QPainter> after the standard headers, as the other files now do. I will also put every case body and break on its own line. The branch logic, the fallthrough-free structure, and the default with no break all stay the same, so the alignment results do not change. No test should need to change. A build and the existing layout tests are enough to confirm that the behaviour is the same.